The open-file-description lock calls are written out three times: in the raw file code, in the table's append-wait check, and in the batch knock code. Each builds its own struct flock and calls fcntl. These copies should become one shared set of helpers so the lock and probe logic cannot drift apart between callers.

Today OfdLock sits in an anonymous namespace in the raw file source, so nothing outside that file can use it. The table code therefore keeps its own HeldByOther, which probes the header byte with F_OFD_GETLK as F_RDLCK. The batch code keeps Knocked, which probes the knock byte as F_WRLCK, and KnockLock, which sets or clears the knock with a non-waiting F_OFD_SETLK and ignores the result. The two probes differ only in the byte and the lock type. KnockLock is just OfdLock with wait false.

I'll take OfdLock out of the anonymous namespace and declare it in the header. Next to it I'll add a probe that takes the offset and the lock type, so the read-lock and write-lock checks can share one body. The table code then calls the probe with F_RDLCK. Knocked calls it with F_WRLCK. Knock and Unknock call OfdLock with wait false and still ignore a refusal, keeping the note that a failed knock only makes the wait longer. The batch source has to include the file header. Behaviour should not change. The existing concurrency tests already cover appends waiting on knocks, so they are the check. I'm also pulling the repeated walk-sorts-the-table assertions in those tests into one helper.